The viewer can only enhance one image at a time. Users want to run enhancement over a set of files or a hot folder from the main window, and start and stop it there. Closing the window must not tear down image data while a batch job is still working on it.

Right now the constructor wires up the single-image enhancement path through ConnectEnhancing. closeEvent sets closing, asks enhance to delete its enhancement object and free all images, then writes settings. The destructor repeats that cleanup, and those calls do nothing after the close event has run them. The window already has a processingMode that decides the window title, so it knows about modes beyond single image, but no batch worker exists to act on them. I want a CBatchProcessing worker owned by the window. It reaches the window through a private BatchHost and reports progress through on_BatchProcessingState with the running state, the image count, the number of images and an error message. The button slot on_pButtonBatchProcessing_clicked starts and stops the batch.

Ordering is the hard part. The worker probably runs off the GUI thread and uses the enhance object's images. So closeEvent has to call StopBatchAndWait before DeleteEnhancementObject and FreeAllImages; only stopping it is not enough. The destructor calls DeleteBatchProcessing first, ahead of the enhance cleanup. That covers destruction without a close event. It should be harmless when the worker is already gone, since the header sets both pointers to nullptr by default. ConnectBatch goes right after ConnectEnhancing in the constructor. A test should close the window while a batch is running and check that it joins cleanly with no access to freed images. It should also destroy the window without a close event and check that nothing is deleted twice.